Several source files put small helpers in anonymous namespaces under generic names: Record, Finite, a member table and its struct, quad indices, a clear colour. When the sources are compiled together in one translation unit, these names clash. The reticle code is one of them, with its record lookup, its vector finiteness check and its type-member table. The build must succeed with the sources combined as well as built separately. The reticle's behaviour must not change: its type registration, its size and enabled queries, and its rendering and target marker.

Today the reticle file keeps its helpers in an unnamed namespace. SMember and kMembers describe the T_RETICLE data type, and Setup walks that table to add properties. Record returns the reticle record for an id, or null when there is no database, the id is zero, the property does not exist, or its FCC is not fccT_RETICLE. LockRecord checks through Record before it locks. Finite tests a T_VECTOR3D component by component. Shutdown, GetCurrent, GetSize, IsEnabled, Render and RenderTargetMarker all go through Record, and RenderTargetMarker uses Finite on the copied pointer position and direction.

An unnamed namespace is unique per translation unit, not per file. When several .cpp files are concatenated, probably for a unity or jumbo build, their unnamed namespaces merge. The item manager file defines Finite(const gdb::T_VECTOR3D&) with exactly the same signature as the reticle's, so that is a hard redefinition. The impostor file has a non-template Record(gdb::PropertyId) that differs only in return type, which cannot overload. The scene graph file has a Record<T> template. SMember and kMembers are generic enough that they probably collide with another type-registration table too. The other files are getting the same treatment, so the reticle file needs its share.

I could wrap the helpers in a named, file-specific namespace, or drop this file from the combined build. Leaving it out only hides the problem, and the next file to pick up a Finite would hit it again. A named namespace works too, but then every call site needs a qualifier or a using-declaration, and a using-declaration pulls the names back into the merged scope and brings the clash back. Making the helpers static does nothing, because they are already internal and the clash is inside one unit. Prefixing the names with the file's subject is the smallest change and keeps the call sites readable. So I use ReticleRecord, FiniteReticleVector, SReticleMember and kReticleMembers. LockRecord is already fairly specific. I should still grep the other files for it before deciding to leave it alone.

The real risk is a missed call site. In a separate build that fails loudly. In a combined build, a leftover Record(...) or Finite(...) could quietly bind to another file's helper with a compatible signature and do the wrong lookup. For example, it could skip the fccT_RETICLE check and hand back a non-reticle record. So I must change every use: LockRecord's guard, the Setup loop, Shutdown's cleanup over g_Made, GetCurrent, GetSize, IsEnabled, Render and RenderTargetMarker. Afterwards I will search the file to confirm that no bare Record or Finite remains.

Nothing about behaviour should move. The member table keeps its entries and order, so the registered T_RETICLE layout is the same. GetSize still falls back to kReticleDefaultSize without a record. IsEnabled still requires enabled == 1. Render and RenderTargetMarker keep their assertions and their early returns on a missing record, a non-finite size, or a non-finite position or direction.

For verification, both the separate and the combined builds should compile cleanly. A test should pin down that GetSize returns the default and IsEnabled returns false when s_Current is not a reticle property. It should also check that an id of another FCC is rejected by the lookup. Finally, it should show that the target marker does nothing when its position or direction holds a NaN or an infinity.